The Strevo window's controls, texts, defaults and places are hard-coded in the Qt front-end and copied again into its test, and a Windows front-end on the Win32 API now needs the very same window. Three copies will drift apart. The fixed widths also assume one font. With another CJK font some labels, radio buttons or group-box titles may be cut off. The window should be described once and built from that description on both platforms. Every text should show whole with any installed CJK font, and the window should stay 494×350.

Right now the test keeps its own list of the 27 controls, each with an object name, a text and an exact QRect. It checks each widget's geometry, its text or group-box title, and a window size of exactly 494×350. The window itself probably carries the same numbers in its own code. A Win32 window would need a third copy. The shared layout header is meant to stop that: one table gives every control's name, kind, text, parent group box, place and checked default, plus the title and client size. The Qt window builds from it, and so does the new Win32 window. The test should read that same table instead of keeping its own copy.

The font side matters because the numbers were tuned for WenQuanYi Micro Hei at 9 points. Under Noto Sans CJK SC or AR PL UMing CN a text can be wider than its box. The fitting step only grows labels and radio buttons to the right. It shifts right-hand neighbours only when they would collide, and it widens a group box, and then the window, only when the contents no longer fit. So the first test must not demand exact rectangles any more. It should demand exact top and height, left and width at least the table's, and a window height equal to the client height with a width at least the client width. It also checks each widget's kind and its parent's object name, with "MainWindow" for top-level controls. For radio buttons it checks the checked state, so a wrong parent or a lost default shows up. The keyword and sort-rule checks at the end stay as they are.

The second test does the real check. For each of the three CJK families that is installed, it sets the application font, builds a window and measures. The window must still be 494×350, because my claim is that every text finds room inside its own group box. Each named child's text must end within its width. I measure the ink end with QFontMetrics::boundingRect and offset it by the label's contentsRect left, or by the radio's SE_RadioButtonContents left. For a push button I take its sizeHint width, and for a group box the right edge of the SC_GroupBoxLabel rect. An edit box gives 0, since its text may scroll.

Each widget must also lie inside its parent's rect. Siblings may overlap only as much as the table's own rectangles do. The label rows at tops 15 and 33 with height 20 overlap by two pixels, and that is intended, so I compare each intersection height against the intersection of the table rectangles. Widgets with no table entry give an empty rect.

On edge cases: a machine with none of these fonts should skip rather than pass silently. I restore the original application font before skipping. Failures use EXPECT, not ASSERT, so the loop always reaches the restore. SCOPED_TRACE names the family, so a failure says which font broke.

Other work goes with this. Headers move under app/qt/ (main_window, event_loop_pump), and every includer such as the run-search test needs updating. The Qt MainWindow gets a build step from the layout and looks up controls by index. The Windows entry point moves to wWinMain with a message pump. Unlike the Qt start-up, it does not set an explicit font or install stop signals.